The rule that decides whether a received line is a GGA sentence exists only inside the GGA decoder, and only for byte strings. The window also needs to know which received lines are GGA, working on Qt text, without copying every line first. Both places should apply one identical rule, including receivers that mix binary frames with NMEA.

Right now decodeGga starts by cutting the line at its last '$' with rfind, because binary bytes or a truncated sentence can come before the real one. It then rejects anything shorter than 7 characters or without "GGA" at offset 3. That logic belongs to the decoder and works only on std::string_view. The window code, probably ProcessSentence or the new showInMonitor, handles received text as QString. To find GGA lines it would have to convert each line or copy the rule, and a copy can drift away from the decoder's.

I want two small templates in the header: one that finds the last sentence and one that checks the GGA name. Both index the view and compare with u'$', u'G' and u'A', so they build for std::string_view and for QStringView. decodeGga then calls the name check and cuts at the last sentence itself, in place of rfind. The edge cases stay the same as before. With no '$' the whole line is used. A trailing '$' leaves a one-character view that fails the length check. Tests should show that both view types agree with decodeGga on a line with a binary prefix, on a truncated sentence that runs into the next one, on a foreign talker, and on lines shorter than 7 characters.